The diagnostic and transport-protocol test fixtures each carry their own copy of the same setup: the helper functions, the control unit, the firmware, the port, and a separate setup path for tests on a chosen interface. The firmware is also handed the control unit directly, not reaching it over a bus. I want both suites to stand on one shared road where the engine talks to a control unit on its bus. I also want a test that pins down how a time-out ends a response collection, so a late remainder is never mistaken for the next request's response.

Today DiagRoad derives from InterfaceFixture and builds everything itself. It defines lastText and counting, owns unit_, firmware_ and port_, and in SetUp attaches DiagFirmware with the unit and opens the default interface. TpRoad repeats all of this almost line for line. DiagOnInterface repeats it a third time, only to call open with GetParam().interfaceNumber. The firmware gets its ControlUnit through attachTo, so the engine and the unit are wired together directly and not through a transport bus.

The firmware side is moving to attachTo(device) plus plugInto(interfaceNumber, bus, unitAddress), with routes carrying requests out and answers back. So the fixtures have to reach the unit through a bus. The shared pieces go into one templated base, test::ControlUnitRoad<Firmware>. It holds lastText, counting, unit_, firmware_ and port_, and takes the interface number in its constructor. DiagRoad and TpRoad then only inherit its constructors and keep their own request helpers, channel constants and per-suite state. DiagOnInterface shrinks to passing GetParam().model() and GetParam().interfaceNumber up, and its SetUp override goes away. A more local route would be to keep each fixture and only adapt its attach call, but that would keep three copies of the wiring in step by hand.

In this file, NoWaitOutlastsItsTimeOut stops compiling as it is. It re-attaches firmware with a fresh ControlUnit for every case, and attachTo no longer takes a unit. Each case still needs a clean engine and unit, so I call the base's attachEngine() instead. Then I call unit_->answerWith({}). That probably puts the fresh unit into the answering state the old default unit had, but I still need to check against the ControlUnitRoad setup that this matches.

The new test, ATimeOutEndsTheCollectionAsTheLastAnswerSays, covers behaviour that nothing pins down yet. It sets the port's response time-out to 2000 and the segment size to 100. It then shapes a response with a stall of 150 empty polls after the first segment and requests 300 bytes with a 100 ms time-out. The call must fail with 0x2030008 and the exact "user timeout" text. The next request must still get its own positive response, so the dropped rest must not leak into it. In the second half the unit answers 0x7F 0x31 0x78 first and delays 400 ms. With a 100 ms time-out, the call must succeed and hand out exactly that intermediate answer.

The tricky edge is what happens after that intermediate answer. The final answer arrives later and is held. The next request has to drain it first, not return it as its own. To avoid a guess about timing, I reset the delay to 0 and then poll Qor_Diag_GetState every 10 ms, for at most 5 s, until bit 1 of the flags is set. I read that bit as "a response is waiting" and assert it before going on. Only then do I send the next request and expect its own positive response. This needs <thread> for sleep_for.

The transport-protocol fixture and the TpFirmware changes go along with this. Any other test that built a ControlUnit by hand or called the old attachTo probably needs updating too, and I still have to look for those.